During the laboratory mini-game, pressing Escape does not behave as it does during a normal day. The player should be able to pause the lab with Escape and get the in-game menu, and the lab's countdown must stop while the menu is open. The menu should work with the lab's own mouse pointer, so the player can click CONTINUE to close it and resume, after which the clock runs again. Without this, a player cannot step away mid-lab without losing time.

The lab day runs its own countdown, which the window test reads through countdown()->timeLeft and shows as "00:40" at the start. It also has its own pointer handling for dragging dishes. Today Escape probably never reaches the in-game menu path used by an ordinary day, or it reaches it while the countdown keeps ticking. So the fix is to route Escape into the same pause menu and gate the countdown on whether that menu is open. I'd rather reuse the existing INGAMEMENU entity than build a lab-specific pause, so the lab and a day pause the same way.

The pointer is the subtle part. While the menu is open, the lab's drag handling must not treat a click as a dish drag. The menu has to take the lab's cursor so that hovering and clicking CONTINUE works. Resuming must not make the clock jump, and the timer should simply continue from where it stopped. I still need to check how the day's menu gets its cursor and whether the lab hides or replaces the system pointer.

The window test should pin this down. It presses and releases Escape, runs two frames, and asserts that INGAMEMENU exists. It records timeLeft, runs a hundred frames, and expects the value to be unchanged. It saves lab_paused.png so the paused screen can be inspected. Then it moves the pointer to 410,207, where CONTINUE is expected, clicks, and runs thirty frames. It expects the menu to be gone and timeLeft to be lower than the recorded value. The dish-filling and summary checks that follow keep working after the pause, and the test name and header comment should mention the pause.